When marlin runs unattended (/B, or `marlin PROG`), its own texts are mixed into standard output with whatever the program writes. These include host messages, "Programm zu gro\xE1", the ^C echo and questions. Anyone piping or redirecting the output then finds emulator chatter inside the program's data, and a failure does not say which program or file it concerns. In scripted runs these system texts should go to standard error instead. A failure there should read like "marlin: NAME: SYS1041: ...". Interactive runs should stay as they are.

Today every system text goes straight to the console through UTLPRTSTR or UTLPRTLN, or through ShowHostMessage. That happens in LoadAndStartProgram's size check, in ShowCommandResult's FailureText case, in the help hint and in the CPM_TRACE open failure. Standard output therefore carries both program output and emulator messages, and a message knows nothing about the command it belongs to. I want a single switch, SendSystemTextsToErrorOutput, that the scripted start paths turn on. All system texts then go through a few entry points that check it. ShowSystemText writes plain texts such as questions and the echo. ShowSystemFailure writes failures, and on stderr it prefixes the subject and ends the line. ShowHostMessage splits messages by whether the text ends in a line end: those that do are failures, the rest are questions.

For the subject I prefer a scoped RAII holder that restores the previous subject over a global that callers must reset. ExecuteLine sets it to the command line for a built-in, or to the program word otherwise, with trailing separators trimmed, and nested scopes then unwind correctly. Callers that used UTLPRTLN must now supply their own "\r\n", because ShowSystemText writes the text exactly as given. The start-argument error gets its own ShowBadArgument, since message 1003 names the argument in every run. Tests should check that stdout in /B holds only program output, that the failure line on stderr carries the program name, and that interactive output is unchanged.